Ending the program in the middle of a download is not handled the way it should be. If the user closes the main window while the transfer's progress window is up, chooses File > Exit, or the process gets SIGTERM, SIGINT or SIGHUP, the transfer should be cancelled promptly. The program should then end without showing any error dialog. The local folder must keep the old file untouched and hold no leftover partial or temporary file. After a signal, the process should exit normally with code 128 plus the signal number, as shells and service managers expect.

A download writes beside its target and renames at the end, so the target is only ever replaced by a complete file. That holds while the call runs to its end or is cancelled from the progress window. Ending the program is a different path, and nothing pins down what happens there. The existing window tests only cover a close during a connect, in WindowDuringACall. A signal with its default action simply kills the process, which would strand the temporary (its name carries ".quillon-") next to the user's file. A close or Exit during the nested wait of cmdGet_Click has to reach the same cancellation as the Cancel button, or the window would only disappear after the whole transfer.

For the close path I want a realistic trigger. A plain close() call is never blocked by a modal window, so it proves nothing. I send the close the way the window system does, through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window's handle. For File > Exit I trigger the ext action and expect the quit callback to run. Both run in one test body over a flag with SCOPED_TRACE, because the setup is identical. That setup is a real CurlInternet, a real QtProgressView with CallProgressPresenter as call watcher, setCallInProgress and setCancelCalls wired to the presenter, and the "slow-file" hostile server, which drips 25 bytes over 12 s. A QTimer polls every 50 ms until progress.shown() and only then ends the program, so the request lands while the progress window is up.

The test then checks several things. cmdGet_Click must return in under 5000 ms, so the call was cancelled and not run out. Either quit was requested or the window becomes invisible. The folder listing, hidden entries included, must be exactly "hello.txt" with content "old". ScriptedUi must have shown nothing, since a cancellation caused by the user ending the program is no error to report.

Signals need a real process. The test starts a small child program, located through QUILLON_ENDING_CHILD, with the server address and local folder. The build has to provide that program and define the path. The test waits until the server has seen one RETR and the temporary exists, then sends SIGTERM, SIGINT or SIGHUP. It expects a normal exit with code 128 + signal and only the old file left. A normal exit with that code means the program catches the signal and turns it into an orderly shutdown: cancel the call, let the download remove its temporary, then exit with that code. Re-raising the signal would not give this. The handler itself should probably only wake the event loop, since it can do almost nothing directly, and it has to work while the nested loop of a running call is active.

In CurlInternet::download I also move the ".." check on the local path below the checks on the existing target, such as the read-only test. It still returns before anything is written beside the target, so it still rejects a climbing path before any temporary exists. Which failure is reported when both apply probably matters to how an ending or cancelled download is reported. I want to look at that again while wiring the shutdown.

Edge cases include a signal that arrives before any call has started and a close while no progress window is shown. They also include SIGHUP behaving like the others, and making sure the cancel path leaves no temporary even when the rename is near.